In the GruMiniLoraNetworkTest TensorsAndRefusedOperations test, the continuation line of the expectThrowsWith call for network.reset() is indented one column too far. It no longer lines up with the opening parenthesis. The wanted outcome is aligned arguments, so the file matches the project's formatter style and formatting checks stay clean.

The test checks that calling reset on the network throws a TavikRuntimeErrorException with the message "GruMiniLoraExecutableNetwork::reset: Not implemented". The expected-message argument sits on a continuation line. That line is indented one column past the first argument, the lambda that calls network.reset(). It is a pure whitespace problem, probably left over from a manual edit or from a name change that shifted the opening parenthesis. A formatter configured to align arguments after an open bracket would flag it.

I only shift that string literal left by one space so it starts directly under the lambda. I leave the exception type, the lambda and the message text exactly as they are, so the test's behaviour does not change. The neighbouring calls in the same test use a different style, breaking right after the opening parenthesis. I leave them alone because they are already consistent with themselves. No new test is needed. The existing test should pass unchanged, and a formatting check on this file should now report nothing for this call.